Skinned popup menu windows do not yet handle background erasing according to the skin's settings. When the skin's menu-background option (xoMenuBG) is off, erasing should paint the skinned background. When it is on, erasing should be claimed as handled while leaving the surface untouched. A skin with no menu-background picture should keep the classic frame instead of painting the skin's menu background colour over the window edge. Without this, menus flicker or show the wrong frame.

The existing popup window tests check that a menu window gets skinned and paints the skin's frame, and that destroying it after the subclass is gone is harmless. Nothing pins down what the popup's subclass does with WM_ERASEBKGND, or what happens when the skin's MenuBackground picture is empty. My intent is that erasing always returns 1, so the platform's default erase never runs underneath. Whether the erase actually fills anything should depend on the xoMenuBG option. With the option off, the skinned background is painted into the supplied DC. With it on, the DC is left alone, probably because the background is drawn elsewhere in that mode. I still need to confirm where that happens. Separately, when MenuBackground->Picture is cleared, the frame painting has to fall back to the classic look rather than filling with kMenuBackgroundColour.

The test uses the mini menu pictures and a 20×20 bitmap, prefilled with RGB(1,2,3) before each erase. With the option off, the pixel at (5,5) must change. After including xoMenuBG through SetOptions, it must stay RGB(1,2,3). Both cases must return 1. Then I clear the picture, show the window with SW_SHOWNA, settle, and capture the window image. Pixel (0,0) must not equal the menu background colour. The production change to the popup subclass's erase and frame paths is in another file.